The test that claims to check concurrent first use of the gain table does not check it. By the time it runs, earlier tests in the same program have already built the table. The eight racing threads only read an object that already exists, so a broken one-time construction would still pass. I want the test to race threads on a table that is truly unbuilt, in a fresh process. It should confirm that every thread gets the same, fully built object.

Right now ConcurrentFirstUseSeesOneCompleteTable starts eight threads behind a start flag. Each thread records the address of gainTable() and a lookup at 10. The test then expects all addresses to match and each value to match gainFunction(10.0f). It sits after EntriesRiseMonotonicallyAndLookupsClamp and other tests that call gainTable(), so the static is already initialised. The race it describes never happens in that process. ThreadSanitizer watching the handover sees nothing, because there is nothing to hand over.

The only way to get a real first use is a new process. I could split this into its own test binary, but that adds build plumbing and still gives just one race per run. A gtest death test already forks or re-executes a clean child. With death_test_style "threadsafe" the child is re-executed from the start, so it runs only this check and the table starts unbuilt. The "fast" style would fork a parent that has already built the table, so it would not work. Inside the child, gtest assertions cannot report back, so I move the body into a helper that returns a bool. The tolerance check uses std::abs, which <cmath> already provides; std::_Exit needs <cstdlib>. The child ends with std::_Exit carrying 0 or 1, which skips static destructors and gtest teardown. EXPECT_EXIT with ExitedWithCode(0) and an empty pattern then judges it. Threads may not actually collide in any one child, so I repeat the check in five fresh programs and tag each failure with its index.

The test should pin down that in a truly first use, every thread's pointer equals the one the main thread later gets, and every lookup is complete.